Full screen switches the display to the requested resolution. It fails outright when the display does not offer that exact size, and it changes the user's display mode. Full screen should instead cover the display in its current mode, never change the mode, and report the size the window ends up with.

Today EnterFullScreen walks the display's mode list looking for an exact width × height match. It gives up when none is found, then calls SDL_SetWindowDisplayMode and SDL_WINDOW_FULLSCREEN. That ties full screen to whatever modes the display happens to list, and it really does change the monitor's resolution. I'm replacing it with desktop full screen. I read the display's bounds, place the borderless window over them, and then ask for SDL_WINDOW_FULLSCREEN_DESKTOP. I position and size the window first because a bare X server with no window manager won't act on the full-screen request.

Because the mode no longer follows the caller's request, the signature changes to EnterDesktopFullScreen(int& width, int& height). It returns the display's bounds. On failure it returns false and zeros both sizes, so a caller never reads stale values. The resize event may arrive later, so the bounds are the reliable answer. The header comment, the method comment and the caller in AppWindow need updating. AppWindow can then letterbox the picture into that size. A test should check that failure leaves zeros and that success reports the display bounds.